Texts that machines send are shown differently in different outputs. The central store escapes odd bytes as "\xHH". The index, the search window, the command-line exports and the report pages replace them with '?'. The same drive serial or machine ID should read the same in every output, so operators can match records across the store, search and reports.

Today central_text has its own escaping rule. Printable ASCII and valid UTF-8 stay as they are, a backslash becomes "\\", and any other byte becomes "\xHH", so no two byte strings give the same text. Meanwhile index::printable_text, the report page's shown() and the JSON and CSV writers all turn every non-printable byte into '?'. The store and the other outputs therefore disagree, and the '?' form merges distinct byte strings. I want one rule in one place. The record codec's machine_text becomes that rule, and central_text simply returns it, so the COPY lines and the decoded columns match what the index and reports show. I keep central_text as a thin inline wrapper rather than deleting it, so its callers in the central store stay unchanged. The header comment also needs to say that the decoded columns are the codec's.

The other places move with this. printable_text and shown() go away. The search grid and the exports call machine_text on machine names and IDs, since those are raw bytes. Row texts are used as they are, because the codec already produces them in shown form. A test should pin down that central_text equals machine_text for control bytes, a backslash and broken UTF-8. It should also check that plain IDs stay unchanged.